The program picker's default filter is platform-dependent. On Windows it shows only "*.exe" files; elsewhere it shows every file. Emulators that aren't .exe files, or a user who expects to see everything, get a hidden list on Windows. The picker should list every file by default on all platforms, and the behaviour should be the same everywhere.

Today ProgramPickerRequest initialises its pattern member from DefaultProgramPattern(). That function returns "*.exe" under _WIN32 and "*" otherwise. The same value feeds filSelExe and txtShowFiltri, so on Windows both the file list and the displayed filter text are limited to executables. Other launchable files are hidden unless the user edits the filter. I want a plain "*" default everywhere. That makes the platform function pointless, so I remove its declaration and its definition next to MatchesPattern. I don't keep it returning "*", because a one-line function whose only reason to exist was the #ifdef would just mislead.

Callers that set pattern explicitly are unaffected. I still need to check for other users of DefaultProgramPattern before deleting it. A test should construct a default ProgramPickerRequest and assert that its pattern is "*". It should also check that MatchesPattern with "*" accepts names both with and without an extension.